The designer's work area has no alignment aid. When I drag a selected object I have to line it up with the page centre or with other objects by eye, pixel by pixel. I want a checkable "对齐辅助" option in the Edit menu. It stays off by default. When it is on, a dragged selection pulls onto nearby centre lines and edges, and dashed guides show the line it caught until I let go.

At the moment `trackFrame` takes the frame's rectangle as given. If the size is unchanged it treats the change as a move, shifts the other marked objects by the same delta, and commits on release. Nothing pulls the rectangle toward anything. I'll keep the old behaviour when the option is off, which is the default. When it is on, I'll adjust the rectangle only when its size is unchanged, so that resizing never snaps. The candidate lines are the page's horizontal and vertical centres plus the left, centre and right (and top, centre, bottom) of every other visible object in the main work area. Objects in the selection or being moved with it are skipped, so it can't snap to itself. For each axis I compare the selection's three own lines against all candidates and take the single smallest shift within the snap distance. I round that shift so the coordinates stay whole. Then I re-place the frame and emit the guide lines, and emit an empty list on release. The view stores those lines and draws them dashed in the foreground.

The test should pin down three things. First, with snapping off, a drag that lands thirteen pixels short of the page centre stays exactly where it was dropped. Second, once snapping is enabled the same kind of drag snaps to the centre, a vertical guide at the page centre is reported, and the final emission is empty. Third, the nearest line wins when two candidates are in range.